The cursor's percentage progress hook for long table operations has only one caller, the lost-index rebuild. It adds API surface and per-cursor state that few use. It should be dropped, so that a cursor exposes only the callbacks it really needs.

Right now TDataCursor has a TProgressCallback type, a SetProgressCallback setter and an FProgressCallback member. The only place that calls it is RebuildLostIndexFile. There, once slots is at least 100, it reports n * 100 / slots each time n is a multiple of slots / 100. HandBackTable clears the member on close, next to FPasswordCallback. The hook only reaches that one rebuild loop, so it does not really cover "long table operations" as its comment says. I remove the type alias, the setter, the member, the call in the rebuild loop and the reset in HandBackTable, all together, so no reference is left dangling.

I considered keeping the hook and wiring it into other long operations. Removing it keeps the cursor's surface smaller, and the password callback stays unchanged. Any caller of SetProgressCallback will stop compiling, so I still need to search the project for users and remove those calls. A test should check that rebuilding a lost index still inserts every key and marks the table changed when it is exclusive or not locking.